Sampling without replacement from a proportional pick table is slow on large tables. Each draw waits on a memory lookup whose address depends on the random seed. Yet the seed sequence is deterministic, so future lookups are known in advance. Placement should run faster, and its results must stay exactly the same.

In PlaceWithoutReplacement the loop calls FollowPolledSeed(seed), then advances the linear congruential state with seed * 134775813u + 1u, then calls Pick.Strict(seed), which reads the table. Because the next index only exists once the seed has advanced, every draw probably stalls on a cache miss when the table is bigger than cache. The generator is a pure affine map, so the state several draws ahead is a fixed function of the current seed. I want to precompute a StepMap for kAhead + 1 steps as a constexpr, using RandomSteps. On each iteration I will prefetch the entry that Pick.Strict will read kAhead draws later. That uses a new Pick.PrefetchStrict, which has to be added next to Strict and must resolve to the same slot.

The prefetch only hints at memory and never changes the seed, so the draw sequence, the rejection behaviour on the Taken bitmap, and Placed all stay the same. The offset is kAhead + 1 and not kAhead, because the prefetch happens before the step that Strict will use. Near the end of a run we prefetch draws that never happen, which does no harm. FollowPolledSeed seems to mirror the seed and is not expected to change it, but this needs a check. Tests should confirm that ahead.After(s) equals kAhead + 1 applications of the step for arbitrary seeds, including wraparound. They should also confirm that placement output is identical to what it was before.